The picture decoding code (the Picture type, decodePicture, writePngRgb, kMaxPictureSide) sits under the graphics platform area. It is file-format handling, not rendering. It should be reachable as a platform assets facility, so that tools, tests and the fuzzer can decode and write pictures without depending on the gfx layer. Every caller needs to follow the move.

This file reads a BMP or PNG with readWholeFile and decodes it with decodePicture. It walks the result bottom-up through forEachBottomUp. DibSurface::create checks requested sizes against kMaxPictureSide. The decoding and the size bound are currently reached through platform::gfx and the gfx/Picture.h header, while readWholeFile comes from platform and file/WholeFile.h. The file also uses LockedRect and the texture loader, which really are graphics. Since the picture code is moving into its own assets area, I switch the include to platform/assets/Picture.h. I add a local namespace alias, assets = platform::assets, which keeps the qualified calls short. LockedRect stays on gfx. I prefer the alias over a broad using-directive because it keeps it obvious which names come from the asset side.

The behaviour must not change. The same size bounds apply in create, and readPicture still fails when either the read or the decode fails. Every other user also needs its include and qualification updated: the headless-run and video tests, the picture server, the fuzzer entry point, and the decoder test file, which moves alongside. I expect the existing decoder tests to keep passing unchanged apart from their namespace, and I'd also confirm the build files pick up the new location.